In the essay grading window, the grader should be able to see at a glance which question and which student they are scoring. The row for the current question and the row for the current student should be drawn on yellow, and every other row on white. As scoring moves on through the keypad, the yellow should follow the question and then the student.

I want the behaviour pinned by what the lists actually paint, not by which item flag or model field is set. A row can carry a background that a selection or focus highlight then covers, so checking the item's data could pass while the screen looks wrong. The test will grab the viewport of each table (ids 1312 for questions and 1306 for students) and read one pixel in the first cell of a row. I take that pixel 20 pixels right of the cell centre so it probably misses the glyphs of a short number. The window has to be shown for the grab to be real.

The scenario is two questions, each with a full score of 5, set up through SetUpQuestions. At the start, question 0 and student 0 are yellow and question 1 is white. One "1+" on the keypad scores the first question, so the yellow moves to question 1. A second "1+" completes that student, so student 0 goes white and student 1 turns yellow. I compare against exact RGB values, so the highlight has to be plain yellow, not a tinted palette colour.

Because the test only looks at what the window draws, the public Model() and Grade() accessors on CSubjectiveGradingDlg are probably no longer needed. I will drop them and move the note about [LastTime] onto m_strGrade itself. I still need to check that no other caller uses them.